The test table in the ProgressMeter PercentAndFillWidth test has misaligned trailing comments. The last row's comment sits further right than the three above it, so the column looks ragged. The comments should line up in one column so the table is easy to scan.

The cases table in the PercentAndFillWidth test lists start, end, current, expected fill width and expected percent text, with a trailing comment on some rows. The "widest range" row has the longest code part, and its comment starts a few columns to the right of the comments on the empty-range, whole-installation and 32-bit-overflow rows. This looks like a formatter would leave it if the widest row were added or changed without the earlier comments being realigned.

I only need to pad the three shorter rows with spaces so their comments start where the widest-range row's comment starts. That row stays untouched, since it sets the column. No values, expectations or comment text change, so the test's behaviour is identical. I'll keep the spacing to what clang-format's trailing-comment alignment would produce, so a later format pass doesn't shift the column again.